The command-line import cannot be told what a column means. When recognition misreads or misses a column, the only way out is the dialog. It also knows nothing of files that hold several tables, and it gives no sign of life on a large file. A service log with no fuel column and no description is quietly read as repairs. Users want a repeatable `--map COLUMN=FIELD` option on `import`, a clear refusal when a mapped column is absent, a request for `--as` when the kind of service cannot be told, and periodic progress on stderr.

Today `Import` takes one mapping from `importer.Mapping()`, sets its `serviceType` and `dateFormat`, and checks that mapping for a vehicle column. It then calls `importer.Import(nullptr, ...)`. `Parse` keeps only the last value of each option in `options.values`, so a repeated option loses all but one value. The importer is moving to a list of tables, each with its own mapping. The single-mapping access no longer fits, and settings such as `serviceType` and `dateFormat` now belong to the importer itself.

For `--map` I need every occurrence. I'll have `Parse` also append each value to an `every` map, and read it back through a new `Options::Values`. `Value` keeps its current behaviour. Each map is split at the last '='. A field key never contains '=', but a column name might. I require the '=' to sit past position 0, so an empty column name is rejected along with an unknown field key from `CImportMapping::FieldFromKey`. Both cases go to `Usage` with `IDS_CLI_BAD_MAP`. This happens before any database connection, so a typo costs nothing.

Applying a map after opening is subtle. Opening may read only the head of the file, so a column missing from the tables found so far may still turn up in a table further down. I only refuse with `IDS_CLI_NO_COLUMN` when `MapColumn` matched nothing and `ReadWhole()` says the whole file was read. After the maps, I ask `TableProblem()`, so a mapping the user broke is reported as the importer words it rather than surfacing mid-import.

There is a quieter case. With no `--as`, a service log whose type is not fixed by the file and that has no description column would be stored as repairs on a guess. I walk `importer.Tables()`, and for any usable table of `KindServiceLog` with no fixed service type and no `FieldDescription` column, I refuse with `IDS_CLI_NEED_AS`. The message lists that table's header so the user can see which table is meant. The vehicle check changes likewise: instead of one mapping's `FieldVehicle` column, it asks `NamesVehicles()`, which probably covers every table.

Progress goes through a new `ImportProgress()`, which returns nullptr when `m_Progress` is off. I still need to check where that gets set. The callback shares a `QElapsedTimer` and a next-report deadline through `shared_ptr`s, so copies of the std::function agree. It writes a line to `m_Err` no more than about once a second, the first after one second. That keeps short imports silent and keeps stdout clean for the summary. The percentage is an integer computed from `done * 100 / total`, with sizes in whole megabytes. The `total > 0` guard avoids dividing by zero, and the callback always returns true, since the console has no cancel. The outcome reporting changes to `ImportSummaryText` and passes `ImportReader::Console` to `ImportErrorLines`. I'll need to confirm those signatures match the text module.

Tests should cover several cases. A repeated `--map` must apply every pair. A column named with '=' inside must split at the last '='. Both `=date` and an unknown field key must give the usage error with exit before connecting. A mapped column missing from a fully read file must be refused, while one missing only from the read head must not be. A service log without a description must refuse without `--as` and import with it. Progress must stay silent when disabled, and nothing should reach stderr for a quick import.